When the file chooser reports a selection, listeners can't tell whether the URL came from a folder request or a .env file request. The result should say which kind of dialog produced it, so one handler can route folders and env files correctly.

Right now FileChooser::open takes a Kind (EnvFile or Folder) and sends the portal request. When the answer comes back, portalResponded emits chosen with only the first URI, or canceled if the response is nonzero or the list is empty. The kind is known at open time but gone by response time. Any receiver that opens both kinds through one chooser has to track the pending kind itself. The fallbackNeeded signal already carries the kind, so chosen is the odd one out.

I'll store the kind in a member when open is called, after registerTypes and before the request is built. I'll give it a default of EnvFile in the header, and portalResponded will emit it as the first argument of chosen. Storing it beats re-deriving it from the options or URI, which would be fragile. Canceled stays kind-less. Connected slots, QML handlers and the tests that read argument 0 as the URL now need argument 1. Somewhere in QML the handler parameters probably need a look too. The tests should check the URL at the new position and, ideally, that the kind matches the one passed to open for both the EnvFile and Folder cases.